The test cloud client is too limited for transfer tests. An action can only be run to completion in one blocking call with a fixed wait, so a test cannot start it, do other work, and wait later with its own time limit. Progress and error notifications are never recorded. Every client must also log in to an account. Tests need clients without a session, separate start and wait steps, and a full notification record.

Right now `execute` hands the action to the manager's execution manager on the loop. It then waits on `changed_` for at most 60 seconds until the action's last heard note is "finish", returns the notes and erases them. The client only overrides start, processed and finish, so "progress" and "error" never reach `heard_`. The constructor always logs in with the given session, which rules out a visitor client with no account, such as one that reaches the cloud only through a link.

I'll split `execute` into `start`, which queues the action on the loop, and `await`, which takes an explicit limit. `execute` stays as `start` followed by `await` with 60 seconds, so existing callers keep their behaviour. Splitting is better than adding a timeout parameter to `execute`, because a test can act between the two steps. Notes are stored per action from the moment it starts, so ones heard before `await` are kept. The new progress and error overrides append under the same mutex. An empty session returns from the constructor right after the manager is made, skipping login. I'll document that in the header. Tests should check that a transfer yields start, processed, one or more progress notes and then finish, with nothing else.